When the client runs on a terminal and the server reports an error, the client shows the error and then silently waits for a key press with the terminal still raw. A user sees the message but has no idea the program is waiting. The client should say that it is waiting for a key, so nobody is left staring at a stalled terminal.

Today the client on a terminal prints only the error text, "Robot destroyed\n", and keeps the terminal raw until a key arrives. It then exits with status 1 and restores the original stty settings. Nothing on screen says a key is expected. The fix is to print a prompt after the error, "Press any key to exit", on its own line. It goes only on the terminal path, since the non-terminal runs in other tests expect standard error to hold just the error text, apart from the advice or usage that follows some errors. The client code that shows the error and waits for the key still needs a look to find where that prompt belongs.

The test has to change in step. Its polling loop currently waits until "Robot destroyed" appears, which could stop before the prompt is written. So the loop should wait for the exact full output and assert on it. Raw mode must still hold while the prompt shows. After the key, the output must be unchanged, with no extra text, the exit status still 1, and the settings restored.